The signal-handling test that ends a `listen` run with SIGTERM fires the signal too early. Right now it sends the signal as soon as the simulator logs that a connection was accepted. At that point qm47ctl may not have finished its handshake or entered its listening loop. So the test may only be checking that the program dies early, not that a running listen session shuts down cleanly and exits with success. The test should send the signal only once listening is really under way, and it should stay reliable.

The parameterised `CtlSignalTest` waits for one trigger before it signals qm47ctl: a line in the simulator's log, `simLogBeforeSignal`. For the watch, read and pattern cases that is enough, because the logged tx/rx bytes show the ctl is mid-operation. For `sigterm_ends_listen_in_success`, though, the trigger is "connection accepted", which only says the socket is up. The ctl may still be before or inside its opening exchange, so a SIGTERM there does not exercise the path where an active listen session is interrupted and exits 0.

I want a trigger on the ctl side too. The simulator is run with `--text-every 50`, so once listening has started qm47ctl prints the text it receives. I'm adding an optional `outBeforeSignal` field to `SignalCase`. When it is non-empty, the test calls `ctl.waitForOutputLine` with an exact-match predicate and a 10s limit before it calls `kill`. For listen, the simulator trigger becomes "tx 51 4D 34 37", probably the simulator sending text, and the output trigger becomes "QM47 text line 1". Waiting on both means the ctl has actually consumed and printed a line, so it is in steady state. I keep it optional, with an empty string meaning skip, so the other cases keep their current timing; forcing an output wait on read or pattern would not fit, since they may print nothing before the signal.

Every other aggregate initializer has to gain the extra empty string, placed before the signal so the field order stays aligned. I also reflow the pattern case onto multiple lines. The exact line text needs checking against what listen really prints. The `0` argument to `waitForOutputLine` is probably a start offset or index and needs a look. Exit codes stay as they are: 0 for listen and watch, 128+signal for read and pattern.